Some short lambdas and single-statement blocks in the test files are spread over several lines, while neighbouring helpers of the same shape sit on one line. The inconsistency makes the fault-setup tables harder to scan. Wanted: these tiny helpers written compactly and uniformly, with test behaviour unchanged.

In the Intake test, the `worker` factory returns a closure that calls `w.faults().refuse(op, nth, 7)`, but its body is wrapped onto a second line. In another test, the `refuse` lambda and two `if` blocks around `EXPECT_EQ` on `faults.calls("getRecordValue") - before` are broken across several lines for one statement each. Nothing is wrong functionally. The problem is readability: a short setup table reads better when each entry fits on one line, so it can be compared with the next at a glance. This is purely a formatting change. I keep the braces on the `if` bodies rather than dropping them, so the statements stay scoped the same way. The captures stay the same too: `=` in the worker factory and `&` in refuse.

The other setup factories nearby, such as `hostOp` and `text`, probably deserve a look for the same treatment. Some may still wrap because they are longer, and I leave them as they are unless they fit cleanly. Nothing else should need to change, since no semantics move. No new test is needed. The existing Intake and ReadFailure cases should pass exactly as before, and that confirms behaviour is preserved.